With the default limits, a runaway script can take minutes before it is stopped, and some never end the way they should. A loop that keeps raising and catching errors, including ones raised by library calls like StrToInt, advances only slowly toward the step limit. A recursion that catches its own "Stack overflow" and recurses again can go on indefinitely. Every endless body should end within seconds with the "ran too long" error. No except handler should keep it alive, finally blocks should still run, and the program's later events should work. Raised errors' memory should also count toward the object budget.

Right now the runaway test sets `maxSteps` to 100000 so that it finishes quickly. It also accepts either the budget error or a message starting with "Stack overflow". That hides two things. Under the default budgets, some bodies run for minutes. A body that overflows the stack does not end with the budget error at all. The interpreter sets up its step count in `startRun` through `m_steps` and `m_stepCap`. Once the cap is hit, `stepsSpent` makes every later step fail, so a handler cannot go on after it. But the only gauge is the step count.

Steps are a poor measure of time when exceptions are involved. One raise, with its unwinding and its message building, probably costs far more real work than one step, so a raise-and-catch loop eats processor time without eating steps. The procedure `Again` is worse: try Again, except Again. Each stack overflow is a catchable error whose handler recurses again. Unwinding a deep stack costs a lot, but the steps charged for it are few. I want the run to have a budget object, `m_budget`, built from the limits and the program name. It should stop the run by steps or by a processor-time deadline, whichever comes first. `CallGuard` should also charge a fixed unwind cost when it raises the overflow, so that repeated overflows drain the budget quickly. The message then starts "the script ran too long (more than ", and the rest names either steps or time.

I could just keep a lower step cap in the test, but that only repeats the blind spot: real programs run with the defaults. I could also make stack overflow uncatchable. That would break scripts that legitimately handle `EStackOverflow`, and the `StrToInt` loop would still crawl. Charging for the work and adding a deadline fixes both cases. It also leaves finally blocks running while except handlers are skipped once the budget is spent.

The edge cases go into the test table. A `StrToInt('x')` loop caught by `on E: EConvertError` covers errors raised from host functions. While I am there, `StrToInt` and `StrToIntDef` should reject numbers outside 32 bits, as Delphi does. An endless loop inside try/finally inside an endless try/except must print "cleanup" exactly once: the finally block runs, then the budget error passes the except handler untouched. `Deep(0)`, `Again`, and the nested finally loops must all end with the budget error rather than a stack overflow. After each body, `callProcedure("Later")` must still print "later", which shows the next event gets a fresh budget.

Memory is the other half. An exception object carrying a large message should count against `maxObjectBytes` and be freed when its handler ends, as in Delphi. Two thousand raises with 1000-character messages under a 1 MB cap must then succeed. A script that keeps the caught object past its handler and sets its `Message` must get "Object was freed: Exception.Message at 1:112". In `Nest`, each handler recurses while its own 100000-character error is still alive. The memory error must therefore come before the outer handler can print "caught".

The test should pin down several things: each body's printed lines exactly; the error prefix; a wall-clock bound well above the CPU deadline; and the later event working. Sixty seconds is loose enough not to be flaky yet catches a return to minutes. I also need to check that the other tests relying on step-count messages still match the new wording.